Today the process notices another program's file swaps (a compaction or repair put in place) only after the fact, by comparing file identities it remembered when it last had the path open. Instead, whole-file replacement and normal use should be coordinated across programs, so that no program keeps reading a file that has been swapped out from under it.

At present, Database::create calls Connection::noteCreated, and that only drops the path from an in-process table of last-opened files. Connection::db() then compares the file now at the path against that table, and it takes a compaction mark written into sqlite_sequence into account. All of this is guessed afterwards. With the new FileHold unit, a connection takes a shared hold before it opens the file, and whole-file steps take sole use. So create should tell FileHold::created about the fresh file in place of noteCreated. That probably lets the remembered-file table, and noteCreated itself, go away.

executeScript still uses c.db() when it calls sqlite3_exec. I want it to go through c.forStatement() instead, presumably so the same checks that run before a statement also run before a script. The c.db() handle is still fine for building the error text.

Edge cases I need to cover:
- a file that is created and then reopened under the same canonical path;
- tests that simulate a stopped run, which must close their connections and mark the files as created.

A test should confirm that a newly created database is not reported as a replaced file.